The desktop-window code (opener, browser profile folder, error box, instance record) lives in the app package. To name the browser profile folder after the data directory, it reaches into the store layer for its SHA-256 helper. A window and its profile folder have nothing to do with the inventory store, so this dependency points the wrong way and tangles the layers. The window code should stand on its own as a desktop component that relies only on basic utilities. The profile folder names it produces must stay exactly as they are today.

Right now the window code is in namespace zarvek::app. profileDirIn builds "Zarvek-Fenster-" plus the first 12 hex digits of store::sha256Hex(dataDir), which means window.cpp includes store/fileutil.h. The only reason for that include is the digest. The Windows desktop test has the same include so it can compute the expected profile name. I'm splitting the app code into narrower parts, so I want to move the window, Windows desktop and instance files into a desktop directory and namespace. desktop should not depend on store.

The clean fix is to move the hashing itself down into base. I'll put it in a base/digest.h header, probably with the OpenSSL-backed function moved there from fileutil. fileutil can keep store::sha256Hex as a using-declaration of base::sha256Hex, because store also uses it for attached-file IDs. That keeps the other store callers compiling unchanged. Another option is to give desktop its own copy of the hash, but then two implementations could drift apart. A profile folder name that silently changes would strand existing browser profiles. Keeping a single function also means the names stay byte-for-byte identical.

With that, the desktop files include desktop/window.h and base/digest.h, and everything moves to zarvek::desktop. The instance test moves with them. Its HostName check moves to the base process tests, which suggests HostName moves into base too; I still need to confirm where it ends up. In the Windows desktop test I switch the expected values to base::sha256Hex and keep the cases that pin the separator handling. A trailing backslash on a Windows temp path gives no doubled separator. The Linux form joins with '/' only, so "/tmp/x\\" still gets "/" appended.